In the printed statement, when the complementary-information text contains a tab, whether typed or imported, the tab prints as a jump to a tab stop and leaves an odd gap. It should print as a single blank, so the printed text matches what was entered.

Today InformacoesComplementares hands the caller's lines straight to the Q6L1 memo of Quadro06. It turns on line wrapping and passes the same lines to AjustaQuadroInformacoes to size the box. A tab stays in the text, so the memo renders it as a gap out to the next tab stop. That is why the printed layout looks wrong. I make a copy of the lines and replace each tab with a space in the copy. I change only the print path, not the stored text, so the information the user keeps is untouched.

The same cleaned copy has to go to both the memo and AjustaQuadroInformacoes. The sizing and page-splitting then measure exactly what gets printed; measuring the raw text could give a different wrapped height. Several tabs in a row each become one blank. A test should print text with an embedded tab and check that the memo holds a space in its place.